Exports now tell the user where the saved file went, and the staff-list report tests compare against the whole running message log. They should check only what the form says in response to the current search, exactly one "not found" message, so earlier export notices don't break them.

Both staff-list tests click btnSelect and then require s.prompt.messages to equal a list holding only the "ไม่พบข้อมูลที่ต้องการ " notice. That list collects every message of the scripted session. Exports now end by showing ExportedMessage with the saved path, and healthTypeReportAndExport exports before this search. So the exact comparison probably fails, because an earlier notice is still in the log. staffEnquiry has the same fragile pattern, and I'll treat it the same way for consistency.

I could compare messages.last(), as the new export test does, but then an extra stray message before the notice would go unnoticed. I could also clear the list before each click, but that scatters bookkeeping through the tests. Instead, the test script gets a said() helper that returns what was told since it was last asked. The assertion stays exact: one message and nothing more. I still need to check that said() exists on the script fixture and that it consumes what it returns. The tests keep checking that prompt.errors stays empty and that the grid rows are unchanged.